Acting on duplicates is covered only for iPhoto libraries. Scanning a plain folder now works, but no test checks that selecting a duplicate group in such a folder and pressing Delete sends the files to the desktop trash. Nothing checks that one copy of the group is always kept, or that revealing an item falls back to opening its containing folder when no file manager service answers. I want a test that pins this folder-mode behaviour down, so a regression cannot delete every copy or silently do nothing.

The tests for acting on duplicates already launch the app, scan, select items in the image browser and check the move-selection error sheet, but every one of them works against an iPhoto library. The controller now accepts a folder to scan through setFolderToScan. In folder mode the trash flow uses a folder-based mover instead of the iPhoto one and skips the check that iPhoto has the library open. AppController::showInFileManager first tries environment_.showInFileManager and then falls back to openURL on the file's parent directory. None of this is exercised from the selection path yet.

I add one test to this file. It points the scan at the library's Originals folder and takes the first duplicate group. It records each item's path from the cataloger thumbnails. Then it calls revealItemsAtIndexes on the group's first item. The fixture probably provides no file manager hook, so the expected result is exactly one opened URL, the absolute folder of that file. That locks in the fallback. Next it selects the whole group, filled in with std::iota from group.location, which needs numeric. It presses Delete and checks these things: no moveSelectionErrorAlert appears, the first path still exists, and every other path is gone and shows up under the fixture's data/Trash/files with a matching .trashinfo in data/Trash/info. QFileInfo gives me the file names and parent folders.

The key edge case is the whole group being selected. The mover has to refuse to delete the last copy, and here that copy is the group's first item. The test should also assert that the script host received no texts, so folder mode never falls back to running iPhoto scripts. I still need to confirm that the fixture redirects the desktop trash into its own folder and records openedURLs.